The query helper that returns a fallback when a query yields no row is called QueryValueDef, a name that doesn't say the value may be absent. It is being renamed to QueryOptionalValue, and every test call site, including the unlock verification test's check of the logged unlock message, must follow without changing behaviour.

The unlock test reads the Description of the TblBkUp row with Severity = 10 through QueryValueDef, with an empty QString as the fallback. It decrypts that text with the Log key and expects "SQL Server has been unlocked for the day." Once the helper goes by its new name, this call no longer compiles. I switch it over the same way as the login, auditor, user-record and connection tests. The arguments and fallback stay as they are, so the test asserts exactly what it did before.

The longer name pushes the expression past the line width. The formatter then breaks the EXPECT_EQ arguments onto their own lines, which is only layout. The connection tests pin down the semantics: the fallback comes back when no row matches, and a NULL column stays null rather than becoming the fallback. If the unlock entry is missing, Decrypt gets an empty string and the comparison fails with a clear mismatch. No test assertion here needs to change. I still need to search the rest of the project for any remaining callers of the old name.